The test where an old start-up program refuses the new header spells out a full instrument profile (start mode, baud, stop bits, pcb, device, serial) that has nothing to do with what it checks. The test should state only the loader settings that matter, so the point stays visible.

Right now the test builds its profile by hand. It parses a long string that includes start_mode, baud=4800, stop_bits=2, pcb=1, device=2 and serial=3 next to the loader keys. It then asserts that parsing succeeded and passes r.profile to LoaderDriver. What matters here is only loader=file-loader, loader.switch_ack_ms=0, loader.startup_version=0.105 and loader.file_end=ack, plus the version. The rest is boilerplate that hides the case and has to be copied into every similar test.

I will build the driver from MakeFirmwareProfile with just version and those loader keys. I rely on it supplying the common fields and failing the test if the text does not parse, so the ok check is not lost. That still needs a look. Device and serial then come from its defaults instead of 2 and 3. I think the expected replies, such as I.2011#0.105 and A.1300!, do not depend on them, but I need to confirm the test still passes unchanged. The e2e lab-recovery tests get the same tidy-up, with shared entry setup and a silent-loader profile.